In this file's anonymous namespace, the integer overflow helpers sit in the wrong place. integer_overflow and checked come straight after the index and range predicates. They break up the range-checking code, and they sit ahead of the comment that introduces the out-of-line failures. checked also has no comment saying what it is for. I want the helpers arranged so that the range checks and their failures read as one group, with integer arithmetic after them and described. Behaviour and message text must not change.

Right now the namespace has the range predicates in_range and is_null, and straight after them integer_overflow and checked. Only then comes the comment "The failures, out of line: the checks pass on every call of a working design." That comment introduces index_out_of_range and the slice failure that follows it. A reader meets the arithmetic overflow code in the middle of the range code, before the comment that explains the failure helpers. checked is an ordinary helper, not one of those failures. Nothing says it takes a result already computed in 64 bits and narrows it to 32 after checking the bounds.

I'll move integer_overflow and checked as a unit to the end of the namespace, after the slice failure. I'll give checked a one-line comment saying it handles a result of INTEGER arithmetic computed in 64 bits. I could instead fold the overflow helpers under the failures comment, but that comment is about range checks passing in a working design, so a separate block at the end fits better. Both functions stay in the anonymous namespace, and nothing in this file calls them ahead of their new position. The move therefore needs no forward declarations. I should still compile to confirm that.

Behaviour stays exactly the same. The bounds test is still value < INT32_MIN or value > INT32_MAX, and the message still reads "integer overflow in <a> <op> <b>: <value> is outside integer (INT32_MIN to INT32_MAX)". Existing tests on the overflow text and on index and slice failures should pass unchanged. Nothing new needs testing. Elsewhere, a comment in cut_words changes wording about zero-width words, and that is also comment-only.